The server has no options for web developers. It cannot fall back to index.html for single-page-app routes, allow cross-origin requests, send cross-origin isolation headers (needed for SharedArrayBuffer and threaded WebAssembly), list folders that have no index.html, or add custom headers. These should be available both on the command line and in the window, all off by default.

The settings holder keeps everything in a struct guarded by a mutex. It hands request handlers a RequestSnapshot, and each field has its own getter and setter. None of the five developer options exists there today. I want each one to be a field with a default of off or empty. Each gets a getter/setter pair that follows the Read/Write template pattern, and the snapshot copies it, so every request sees the current value. Cross-origin preflights probably read it at each start. Extra headers become a vector of ExtraHeader, which needs the vector include. The setter trusts its input because ReadExtraHeader checks lines first, so I'll note that in a comment.

Outside this header, the serve parser needs --spa, --cors, --isolate, --list-folders and a repeatable --header. ApplyServeOptions should only write a setting when it differs from the default, so saved window choices aren't overwritten. An Options dialog also needs wiring. Tests should pin down that the dialog shows the current values, refuses a bad header line and stays open, and applies its values only on confirm.